The simulated logger's extra-bytes reply reports the wrong interval count when the log contains a marker. A marker stands for several intervals, but the reply counts it as one, so the simulation disagrees with a real logger. The reply should count every interval a marker stands for.

The extra-bytes request, when p[2] is 0x5A, currently answers with ExtraBytesWithCount(loggedCount() + 1). loggedCount() takes the larger of state_.logged and the number of records, so a marker record counts as a single entry. The state, however, records a marker at markerAt that covers markerIntervals intervals in which no samples were taken. A real logger's own interval count includes all of them, so the reply is short by markerIntervals - 1 whenever a marker is present.

I don't want to change loggedCount() itself, because other code probably relies on it meaning records and write positions. Instead I'll add a separate intervalCount(). It returns loggedCount() when there is no marker or when markerAt is at or beyond the logged end. Otherwise it adds markerIntervals - 1, clamped at zero so a markerIntervals of 0 or 1 changes nothing. The header declaration and the comment on the state need updating to match. A test should set a marker with several intervals and check the count in the reply, and also check that a marker at or past the end leaves the count unchanged.